The show script's location is hard-coded as "data/demo.txt" in several places: the folder check, the starter-show writer, and the load error messages. If the path changes, these drift apart and errors name the wrong file. Every place should use one shared path, and load failures should name it. Separately, the loader that builds show entries should stop reaching into the show's private state.

readScriptBytes already reads from showScriptPath, but all three failure branches still name "data/demo.txt" literally. Those are the too-large fault, the unreadable fault in checking mode, and the raise when not checking. I'll format the "Unable to load %s" message once from showScriptPath and reuse it in every branch. For the throwing branch I'll use throw ShowError(unable) rather than raise. raise is probably printf-style, and passing it an already formatted message that contains a path is fragile. holdsShow and makeStarterShow in the folder code need the same constant, so they will include timeline/Show.h and use showScriptPath too.

ShowBuilder is a friend of Show and pushes directly onto effects_ and entries_, which can leave the two vectors out of step. I'll go through Show's public insertEntry and setEntryLines instead, inserting at effects().size() to append, and drop the friend declaration from Show. I still need to check that these methods keep effects and entries paired. I'll also wrap ShowBuilder in an anonymous namespace so it stays local to this file. madeEntry now targets effects().size() - 1, so it assumes makeEntry has just run. With no effects that index would underflow, so the call order needs a look. Tests should check that the too-large and unreadable messages name showScriptPath, and that non-checking mode throws ShowError. They should also confirm that each loaded entry keeps its family and lines alongside its effect.